The e2e helper's "shot" command can only save a screenshot of the whole screen. To check how a window looks, for instance whether the long "cannot be counted" message now fits inside the counter window, it should also accept an optional rectangle (X Y W H) and save just that area, so screenshots stay focused and comparable.

Today "shot" requires exactly two arguments. It grabs the primary screen with grabWindow(0) and saves the result straight to the PNG path. The counter window is about to draw the uncountable-chapter text smaller when it would overflow the client area. An end-to-end check of that wants an image of just the window region, not the whole desktop, which carries unrelated noise. So I'll accept either two or six arguments. I'll keep the full grab into a QPixmap, and when the four extra numbers are given, replace it with a copy of that rectangle.

Cropping the full grab is simpler than passing the geometry to grabWindow. It also keeps the two paths identical apart from one extra step. The numbers are parsed with toInt, so a non-numeric value becomes 0 rather than an error. That is acceptable for a test helper, though it is worth remembering. Any other argument count still falls through to usage(). The usage string and the header comment need to mention the optional rectangle. A test script should confirm that both the plain form and the cropped form produce a PNG and exit with 0.